New company names containing characters outside the Basic Multilingual Plane, such as emoji, or containing malformed UTF-8, currently get through validation. The catalogue then silently stores such characters as "?". These names should be refused up front with a clear message, before anything is written.

checkNewCompany today rejects a blank name, a name longer than kNazivWidth characters by utf8Length, and a year outside 1000–9999. It never looks at which characters make up the name. The catalogue's utf8 column can't hold characters above U+FFFF and turns them into "?" without complaining, so a name like "Firma 😀" ends up mangled. A byte sequence that isn't valid UTF-8 isn't caught either. I want to walk the name code point by code point with decodeUtf8. On an invalid sequence I throw one invalid_argument, and on a code point above 0xFFFF I throw a separate one that names emoji as the example. Checking at the column would be the wrong place, because by then the value is already lost.

The character check comes right after the blank check and before the length check. That way a malformed name gets the UTF-8 message, and only well-formed names are counted. In the existing refusal test I'm adding a four-byte emoji case and a truncated lead byte "\xC3". The test still confirms that the firma table stays empty, which shows the refusal happens before any write.